When a batch download is interrupted by Stop, Disconnect or closing the window, the closing summary counts only saved and failed files. Files that were in transfer at that moment simply disappear from the tally. The interrupted summary and log line should also say how many files were stopped, in both English and Slovene, so users can see what did not finish.

Right now TBatchRunner::TransferFailed handles SendAborted, LookupCanceled and Canceled by returning Step::Ended without counting anything. TBatchTally has only saved, failed and skipped, so TallyText cannot report these files. The result is a summary such as "Download interrupted. 1 saved, 0 failed." even though another file was cut off mid-transfer. I'll give the tally a stopped count and increment it in all three cases. I'm not folding them into failed, because a user stop is not a failure and the existing comment already makes that point. TallyText will then add ", N stopped" or ", ustavljenih: N" only when the count is above zero, the same way skipped is handled. That keeps the uninterrupted summaries exactly as they are.

Parallel transfers are the edge case: every file in flight gets counted, so one stop can report several stopped files. The expected strings in the existing tests for stop, disconnect and load-page-while-busy need updating to carry the new suffix. This includes the parallel case with three stopped files and the slot-count-dependent case with one or two. TallyText tests should pin the English and Slovene forms, including stopped appearing alongside skipped.